The test helper that runs a local SMTP sink launches /usr/bin/python3 but gives it argv[0] "python3". Python uses argv[0] to locate its installation prefix, so when another python3 comes first on PATH (a venv, pyenv or Homebrew), the system interpreter can pick up the wrong prefix and fail to import aiosmtpd. The mail tests then skip or fail. The server should start reliably whatever PATH holds.

Today the forked child in RealSmtpServer builds its argument vector starting with the bare string "python3" and calls execv on the literal "/usr/bin/python3". The Problem() message repeats that same path by hand. The executable is right, but Python derives sys.prefix from argv[0]. A bare name makes it search PATH, so it probably resolves to whatever python3 comes first. The interpreter that actually runs then uses another installation's standard library and site-packages, and loses the system python3-aiosmtpd.

My fix is to keep the path in one place, a static constexpr kPython in the class. I use it as argv[0], as the execv target and in the Problem() text, so all three stay in step. I could use execvp with "python3", but that gives up the fixed system interpreter that actually has the package, so I keep the absolute path. Problem() needs a std::string start because concatenating a const char* with a string literal does not compile. I'll leave a comment on the argv[0] choice so nobody shortens it back. A test worth having puts a directory holding a different python3 first on PATH, then checks that Port() is non-zero and that mail gets through.